The CSV reader can only read a file from its beginning, straight through to the end. Loading the rounds and games files should be able to split into parts, with each part read from a given byte offset to a given byte offset. Line numbers in reported faults must stay correct, so that a later part of a file reads as if the rows before it had already been read.

Today `CsvReader` holds `file_` and calls `file_.read` in `fill()`, which moves unread bytes to the front of the block and then reads into the remaining room. The reader's position in the file is whatever the file's own cursor is. That ties every reader to one sequential pass. To let a rounds or games reader begin partway through a file and stop at a chosen row, I add a second constructor that takes a `Start`. It delegates to the existing constructor, then sets `positional_`, `offset_`, `pause_at_` and `next_line_` from the start. A small `read_file` helper keeps the old sequential `file_.read` path when `positional_` is not set. Otherwise it calls `file_.read_at(offset_, ...)` and advances `offset_` by the count, treating no value as zero.

In `fill()`, the room is capped at `pause_at_ - offset_` while `offset_ < pause_at_`, so a read does not cross the pause point. One thing needs a check: `count < room` sets `input_done_`, so a short read caused only by this cap must not be taken as end of file. I also need `<algorithm>` for `std::min`. Tests should cover several things: a reader started mid-file reports the correct line numbers; its reading pauses exactly at `pause_at`; and two parts read one after the other give the same rows as a single pass.